The grabber's "&Get CD Info" button has no working CD database look-up behind it. Today the hook gets the whole grabber dialog and must fill its rows itself. The database client should take the disc's track offsets, let the user pick a match over the grabber's window, and return what it found. The grabber should then name the rows, artist, album and genre, and the button should work in the real application.

Right now GetCdInfoHook holds a std::function taking CdGrabberDialog&, and RunCdGrabber copies it straight into logic.getCdInfo. That makes the CD database client reach into the grabber's internals: SetRowTitle, the artist and album fields. It also gets no window to parent its match list on. I want the hook to be a plain look-up. It takes the owner widget, the track start LBAs and the lead-out LBA, and fills a CdInfo with artist, album, category and titles. It returns false when the user cancels or nothing is found. The grabber logic then applies the result itself. This keeps the freedb side free of grabber types and keeps the row naming in one place.

The logic's getCdInfo has no knowledge of windows, so RunCdGrabber has to wrap the hook in a lambda that captures the GrabberWindow as owner. It should do this only when the hook is set, so the button stays disabled otherwise. main installs the hook with LookUpDisc. A test against a loopback server should check the row titles, the artist and category columns, the artist and album fields, and the genre combo match.